When a slide tile fails to decode, the caller learns almost nothing. libjpeg's fatal-error text is printed to stderr by the decoders, the encoder's is thrown away, and refusals made by our own checks (a tile of the wrong size, a picture too big to hand out, no memory) carry no explanation at all. The library should not write to stderr. The reason a JPEG decode or encode fails should reach the caller, so that a failed region read can say why. Examples are libjpeg's own complaint, or "the JPEG is W x H pixels of N bytes, not …".

Today `InitErrorManager` takes a `reportFatal` flag. The decode sessions pass true and the encode session passes false. `my_error_exit` calls libjpeg's default `output_message` only when the flag is set, so the message goes straight to stderr, and then it longjmps to the recovery point. `emit_message` is already replaced by `CountWarning`, so warnings are only counted and trace output is dropped. After the header is read, `DecodeJpegTile` folds the size and component checks into one boolean and returns false without a word. `DecodeJpegCorrected` does the same for its stride, overflow and expected-size checks, and for a failed `malloc`. The result is that whoever reports the failure has no words of its own to give.

The fix is to let each operation carry a message target down into the session. The error manager holds a pointer to it in place of the flag. I override `output_message` with a function that formats libjpeg's text into that target through `format_message` and marks it loud, because it is the codec's own complaint. `my_error_exit` then always calls `output_message`, so decoders and the encoder behave the same way and nothing reaches stderr. I could keep the flag and capture only when it is set, but then the encoder's reasons would stay lost for no good reason. Routing through `output_message` instead of formatting inside `my_error_exit` also catches any other path in libjpeg that calls `output_message` directly.

Now the edge cases. The target may be null, so `KeepMessage` returns early and `Say` probably tolerates null as well. I still need to check that. `format_message` writes up to `JMSG_LENGTH_MAX` bytes, so the message's text buffer must be at least that large, and I have to confirm that where the type is defined. Order matters in `DecodeJpegCorrected`. When `StartDecode` fails, libjpeg has already filled the message, and I must not overwrite it with a size complaint. So I compute `usable` separately and only say something when `ok` was true and `usable` is false. The out-of-memory message is given only when the header was fine and `malloc` returned null. `DecodeJpegTile` gets the same split: it reports the actual and expected dimensions only after a successful start.

Every entry point gains a trailing `why` parameter, and wrappers pass it through. This covers `DecodeJpegTile`, `DecodeJpegBgr`, `DecodeJpegCorrected`, `EncodeJpeg` and `EncodeJpegBgr`. Their callers in the tile-drawing code have to be updated. The region reader then stops mapping status codes to fixed phrases through `TileFailure` and uses the reason the read carries (`read.why()`). The HEVC decoder gets the same treatment, so it also no longer writes to stderr. This file also holds exported C entry points: `GetColorChannel`, `ZyEncodeJpeg` and `ZyDecodeJpeg`. Together with the includes of `Common/EnumValue.h` and `DecodeTarnCxx.h`, they tie this file to the exported surface. I take them out of this file. They probably belong with the rest of the exported API, and I need to confirm they remain defined and exported there so the exported surface is unchanged.

Warnings stay as they were. `CountWarning` still only counts them, so a corrupt but decodable tile does not produce a message. The decode logic, the stride arithmetic and the cleanup paths are not touched.

Tests should pin down the following. Decoding garbage bytes fails, writes nothing to stderr, and leaves libjpeg's text in the message with loud set. A valid JPEG of the wrong size fails with the "not W x H of 3" wording and loud unset. A null message pointer still fails cleanly without crashing. An encode with bad parameters now yields a message. A region read over a broken tile includes the tile's reason after "cannot read level …".